Tests that check chat-line times rely on two separate things: a class that switches the user's time format to 24 hours for the test's span, and loose free functions that build "[HH:MM] " stamps and look for a line behind one. A test must know about both. I want them gathered under one helper, so a test sets the clock and checks lines through the same name, with the same behaviour as today.

Today `TwentyFourHourClock` saves the user's `LOCALE_STIMEFORMAT`, sets it to "HH:mm:ss", and restores it on destruction. Beside it, `stamp_of` turns a UTC millisecond time into a local "[HH:MM] " through `local_time_of`, giving "(no time)" when that fails. `shows_with_time_since` accepts either the stamp of `since` or the stamp of now, because the minute may turn while the line arrives. The logic is sound. The problem is only the shape: the stamp and lookup helpers belong with the clock they depend on, and the class name stresses the 24-hour part rather than line times. I fold both functions into one struct as static `stamp` and `shows`, and keep the since-or-now tolerance and the "(no time)" fallback exactly as they are. I also correct the header comment to say the format is 24 hours with seconds.

Every caller has to move to the new name. That includes the bouncer playback test in `AccountLogin` and `AChannelLineShowsTheTimeItArrived` in `EndToEnd`, and probably others, so I will search for `stamp_of` and `shows_with_time_since`. Since behaviour should not change, the existing time tests passing unchanged is the check. They should still find "[talker] - said while away" and "[e2epeer] - what time is it" behind a matching stamp.